The register's GUI tests, covering corrections, order entry, closing and the road of an account, still refer to the old abbreviated Czech dialog names and headers, such as the staff identification dialog and the table-split dialog. They also call the settings and staff helpers by their old capitalised names. They build their strings with the `_qs` literal, which recent Qt deprecates. As the application code moves to clearer names, these tests need to follow it so the suite builds cleanly, without deprecation warnings. Every test must still check exactly the same behaviour as before.

The corrections test drives the register through a `RegisterFixture`. It uses `whenShown<T>` to catch modal dialogs as they appear. Today it includes `tabledivide.h` and `identpersonal.h`, and it names the dialogs `TTableDivide` and `TIdentPersonal`. It saves staff through `SaveStaff`. Most strings, from table names like `u"12"_qs` to the expected Czech messages like "Opravu provádí Jana Nováková", use the `_qs` user-defined literal. The sibling tests for order entry, closing and the road of an account have the same pattern. They include `shownormy.h` and `payform.h`, and one of them calls `LoadStartupSettings`.

Two things need to change here. First, the dialogs and free functions are getting descriptive names that follow Qt conventions: `IdentificationDialog`, `SplitTableDialog`, `saveStaff`, `loadStartupSettings`, and the headers `splittabledialog.h`, `identificationdialog.h`, `dishpicker.h` and `paymentdialog.h`. The tests name those types directly in the `whenShown` template argument and the lambda parameter, so they stop compiling as soon as the old names go. Second, `_qs` is deprecated in favour of `_s` from `Qt::StringLiterals`. Leaving it in place means warnings on every string in the suite, and eventually a build break.

I could keep the old names alive through typedefs or forwarding headers and leave the tests alone. That would hide the rename rather than finish it, and the tests are exactly where the new names should be exercised. So I update the references in place. For the literals, `_s` produces the same `QString` from a `char16_t` literal that `_qs` did, so every comparison stays value-for-value identical. The one real difference is scope. `_qs` was reachable globally, while `_s` lives in `Qt::StringLiterals`. Each test file therefore needs `using namespace Qt::StringLiterals;` next to the existing `using namespace Talirex;`. Otherwise the suffix will not resolve.

The edge cases are small but worth minding. Character literals such as `u'A'` for the corrector code, and compared through `QChar(u'A')`, are `char16_t` literals and keep no suffix. Concatenations such as `r.stoly() + u"12   .stl"` already work without a suffix and can stay as they are. The padded table names, like `u"12   "` and `u"121  .stl"`, must keep their exact blanks, because file names and the open-tables list depend on them. The `QStringList({...})` initialisers take `QString`s, so switching the suffix keeps them well formed. I also check that `_s` does not collide with anything brought in by `using namespace Talirex`; a short look at that namespace should confirm it.

Beyond the test files, the fixture and any other test that includes the old headers or calls `SaveStaff` or `LoadStartupSettings` probably need the same treatment. The build will show which ones are left. The accessor names used inside the dialog lambdas do not change. These are `codeEdit`, `passwordEdit`, `grid`, `targetField`, `transferButton` and `markedSum`, and the renamed classes must still provide them.

No new test is needed, because the assertions themselves are the specification. After the change the same cases must pass unchanged. Identification must reject an unknown code, a longer code and a wrong-case password with the same messages. A count correction must still log one record and print no "Oprava Bonu". Deleting line 2 must still renumber the grid. Splitting must still propose 121 and then 122, lock the source file against other writers, and show "52,00" for the marked line. Splitting an empty table must still report "Stůl nebylo možné načíst". A clean build with no deprecation warnings from these files is the other thing to confirm.